Describing a simulated HID device in the vmac platform takes a long run of imperative setter calls with string-keyed property names, followed by hand-made CoreFoundation numbers, strings and usage-pair arrays that have to be released manually. Identity such as the vendor and product ID has to be passed at plug time through a separate path, while everything else is set afterwards. The echo gadget demo target reads poorly and is easy to get wrong. It should describe its gadget declaratively, as one value holding everything the registry would show, and then plug it, with no manual CF bookkeeping.

Today VirtualGadget builds its device in two stages. A static publish() makes two CFNumberRefs for VendorID and ProductID, calls plugDeviceWithProperties with kPath, and releases both numbers. Then the constructor calls setNumberProperty for the primary usage page and usage and the report sizes. It builds a DeviceUsagePairs array with makeUsagePairs and releases it, and sets three strings. It adds four elements, sets the release number and endpoint count, and fills string descriptors, using a local u16() helper to widen ASCII. Only after all that does it install the report responder.

The property keys are bare strings, so a typo in one fails silently. The CFRelease pairing is manual, and the split between identity given at plug time and properties set afterwards is arbitrary. Other users of the platform follow the same pattern: the simulation gadgets, the thermometer test and the fuzz harness. The simulation file even grew its own Properties class to own CF values. So the library is moving to a vmac::Gadget spec in vmac/gadget.h. It is a plain struct with typed fields for path, vendorId, productId, primaryUsagePage, primaryUsage, usagePairs, the max report sizes, manufacturer, product, serialNumber, elements, releaseNumber, numEndpoints, stringDescriptors and responder, plus a plug() method that returns the VirtualDevice. I am converting this demo to it.

I will write a free function, echoGadget(), that returns the fully described spec. The constructor copies it, attaches the responder lambda capturing this, and assigns gadget.plug() to m_device. Keeping the description in a free function puts the device's static identity apart from the per-instance firmware hook. That matters because the responder captures this and so cannot be part of a shared description. I considered keeping the setters on the returned VirtualDevice, since they still exist for runtime changes. But then identity would still have to go through plug-time properties, and the point is one declarative description. The path constant moves into the spec, so kPath goes away. The u16 helper becomes unnecessary because stringDescriptor takes u"" literals directly.

There are subtleties to keep. The order matters semantically: pair 0 must stay the vendor 0xFF00/0x0001 interface the demo opens, and pair 1 the consumer controls, and the comment moves with it. The primary usage is still consumer 0x000C/0x0001 even though pair 0 is vendor, which is deliberate for the demo. The product string keeps its UTF-8 em dash while descriptor 2 stays plain "Echo Gadget E1". Descriptor 0 stays the language ID u"\u0409". The application collection element keeps report ID 0. The responder must be set before plug(), not after, so no report call arrives without a handler. m_device is now default-constructed and then assigned, which I assume VirtualDevice supports, since the thermometer test's device_ member is assigned from plug() the same way.

The spec sets no transport, locationId or versionNumber, and neither did the old code. Whatever plug() does for unset fields should match the old behaviour of never setting those properties; that is worth a check in the library. The unplug override and the firmware function are untouched.

To test this, the demo should still enumerate the gadget without a path. The properties read back through the platform should match the old values: vendor 0x1209, product 0xE1E1, report sizes 9/9/5, the three strings, the four elements, release 0x0102, two endpoints and the descriptors. Output and feature reports should still reach firmware(). A live-object count check across plug and unplug, like the thermometer test's LiveCounts, would confirm that nothing leaks now that the CF handling is gone.